A meter's new reading is painted but does not reach the screen at once. The window sends its painted picture to the display only when its own paint runs. When a repaint covers nothing but an opaque child, such as a meter, the framework skips the window's own paint. For a small area, that picture then waits in the display's buffer until some later message flushes it, so the meters lag. Every painted picture should leave at the end of the message-loop step that painted it, including one that only an opaque child covers.

Right now `MainWindow::paint` calls `DocumentWindow::paint` and then `PaintDelivery::sendAfterThisPaint()`. Its comment assumes the panel's content is not opaque, so every paint of the window would pass through there. That holds for a repaint of the content, but not for the meter. The meter is opaque and buffered. When it alone asks for a repaint, the framework sees an opaque child covering the dirty area and skips the window's own `paint`. So the send never happens, and a small picture sits in the display buffer until something else flushes it.

The fix is to move the hook to `paintOverChildren`. The framework ends every paint of the window there, even one where it skipped `paint` because an opaque child covered everything. I keep calling the base class's `paintOverChildren` first, so nothing it draws is lost. The other way would be for the meter to trigger the send itself. That spreads the delivery logic into each opaque component, and it still misses any other opaque child someone adds later. One hook at the window is simpler and covers every case.

The tests need care. The existing test now has to force a whole-window repaint before it checks. The first paint may cover only part of the window, and a bigger picture waits for the display, so a later small repaint could otherwise be judged against a picture that is still growing.

The new test builds content with an 8 by 8 opaque child at (4, 4). The area is kept small on purpose, so that without a send its picture would wait in the buffer. Then the test repaints only the child. The display may still ask for other areas to be painted, such as an exposure or focus. Those would get painted together with the child and hide the case under test. So the test drains and retries, up to 10 attempts, until the content's paint count stays the same while the child's count rises. After that it asserts that the display holds unsent requests at the end of the painting step, and that draining messages clears them.